When the name folder holds no .dat name files, or the folder is missing altogether, loading still succeeds without a word. Every generated person then gets the same fallback name, and nothing tells the user why. A clear note that names the folder should explain this.

Right now loadNameFiles clears the table, collects the .dat files through filesWithExtension and loops over them. The only notes it adds concern limits such as NameTable::kMaxLists. An empty result leaves table.lists empty and returns an Outcome with no messages. A missing folder probably ends up in the same place, because the tests already show that loading "fehlt" succeeds and leaves the lists empty. Failing the load would be too harsh, since the program still works with the fallback name. So I keep the Outcome ok and add a worded note through addWordedNote, the same way the existing notes are raised. The note gives the folder's dirName with native separators and also passes the full folder path as context.

For tests, the names test should check that loading the missing folder stays ok, leaves lists empty, and returns exactly one message that contains "Im Ordner \"fehlt\" liegen keine ". The window test for the no-person-types case should check that the start note now also contains "keine Namensdateien". That check relies on the note reaching the start notes, which is probably already how notes get there, but I should confirm it.